The setup screens now have add, remove and edit buttons. The language picture generator writes only the program icon and the splash screen, so these buttons have no icons to show. Each button needs a small, recognisable icon, written with the other language pictures.

WriteLanguagePictures in the skingen namespace writes icon128.ppm and splash101.ppm into the given folder. It uses WritePpm and the Canvas helpers Icon and Splash. The setup pages probably look up button bitmaps by resource number as icon152, icon153 and icon154. Nothing produces those files yet. I will add one small helper that draws a 16×16 canvas on a light grey background, picked by a single character. A plus is two crossing green bars, a minus is one red bar, and the edit icon is a blue pencil stroke with a dark tip. A single switch on the kind keeps the three icons the same size and background, which is better than writing three near-identical functions.

The order matters. 152 is minus, 153 is plus and 154 is the pencil, so these numbers need checking against the resource IDs the dialogs use. The pencil is the fallback branch, so any character other than '+' or '-' draws it. A test should check that all three files exist, are 16×16, and that the centre pixel is coloured for plus and minus.